Cell expansion is accepted for any radius greater than zero as a double, but the growth step works in float. Tiny positive radii such as 1e-46, 1e-300 or the smallest denormal double become zero in float, and then the run does not give the cells a near-zero radius should give. Such radii should behave like the smallest radius float can hold. Each chunk should report Ok, the nuclei should be unchanged, every cell should equal its own nucleus, and the cell-to-nucleus indexes should match a run with a tiny but representable radius.

The parameter check accepts `cell_expansion_radius` when it is positive in double. Later the growth step takes the radius as a float, and the narrowing is not guarded. A double like 1e-46, 1e-300 or `std::numeric_limits<double>::denorm_min()` becomes 0.0f. The growth then probably treats that zero as an invalid or special value and does not grow by "almost nothing". So the same validated input can fail a chunk or give other cells. That contradicts what the validation promised.

My fix is to make the float radius never fall below the smallest positive float when the double is positive. Any radius that small cannot reach past a nucleus boundary, so the cells are the nuclei, the same as with any other tiny radius. The other choice I could see is to tighten validation and refuse radii that narrow to zero. But that would reject inputs the double check already accepts, and it would make the limit depend on a type the user never sees. Clamping keeps the contract "every radius > 0 is fine" and gives the expected geometry. I still need to look at every place the radius is cast to float, including any scaling by the downsample factor. A product could also underflow, so the clamp belongs after the final narrowing.

For the test, a reference run uses `blob_params(1e-30)`, which is representable in float, on three blobs. I check that chunk flags are `Code::Ok`, that there are three nuclei, and that each cell equals its nucleus through `cell_nuclei_indexes`. That check holds the premise that a tiny radius grows nothing. Then, for each radius that narrows to zero, the run must report Ok and give identical nuclei vertices, cell vertices and indexes. Comparing plain pairs of x and y keeps the equality exact and easy to read, so I'll add a small helper that turns `FloatPoint` polygons into vectors of pairs.

Both values of `smooth_boundaries` should be covered, because the smoothed and traced outlines may go through different growth or polygon paths. The test needs `<limits>` for `denorm_min`. The test file probably already has `blobs`, `blob_params` and `RunnerAccess` from the earlier downsample test.